When a rotated image is drawn with the turn (mirror) flag set, the result is not a true mirror of the unturned draw. It lands one column to the right of where the unturned picture stands, and it drops a column: source column 0 falls outside the spans. The turned draw should be exactly the unturned picture mirrored. It should sit in the same place when unrotated and show every source column, in both pixel types, at any scale and on the half and quarter turns. Users flipping sprites see them shift and lose an edge column.

Today the quad path of BlitMemImgRotated hands its corners to the triangle kernel, RasterizeMemImgTriangle. That kernel fills half-open spans: each row runs from the left edge up to, but not including, the right edge. Every pixel samples U and V from the plane, with the reference values uref and vref taken as the vertex texel times kOne. For an unmirrored draw the sample sits on the left edge of each texel, and the last texel is reached just before the span ends. When the texture runs backwards across the pixel, the sample at a pixel's top-left corner lands exactly on a texel boundary and reads the texel after it. The whole picture therefore shifts by one, and source column 0 would need a pixel the half-open span never reaches. The current test writes this down as expected behaviour: it compares the turned draw with a StretchBlitMemImg into a rectangle one column to the right and trims the draw area to 19 columns.

The fix belongs in the kernel's sampling rule, not in the quad setup. A pixel should take the texel just inside its top-left corner. Where dUdx + dUdy is negative, or dVdx + dVdy is negative, I subtract one unit from uref or vref. One unit in the 14.18-style fixed point moves only positions that lie exactly on an edge, so unmirrored draws are unchanged. Shifting the quad's vertices by a pixel would be the other obvious route, but it would only patch the turn flag on the quad path, and it rounds differently at each angle. The rule in the kernel covers every mirrored or turned triangle. The header comment for RasterizeMemImgTriangle and the reference triangle model in the tests have to say and do the same thing, or the model will disagree with the kernel. The screen-level test in the other suite also moves: its mirrored rectangle becomes {206, 96, 194, 104}, and it compares the whole screen instead of stopping at column 206.

For this file, the StretchBlitMemImg comparison goes, along with its include, and I add <algorithm> for min and max. The new test draws the same source both unturned and turned onto canary-painted 40×30 images centred at 19,14. The source pixels are coded as y<<5|x, so every texel is distinct. The test loops over pixel types 1 and 0 (with 0xBEEF as the canary for type 0), sizes 8×4 and 10×6, scales 1 and 2, and angles 0, kHalf, kQuarter and -kQuarter.

It finds each image's bounding box of non-canary pixels. The unturned box's extent along the source rows must equal size.x × scale: that is width on the upright angles and height on the quarter turns. That check pins down the full column count. The turned box must have the same dimensions, and at angle 0 the same top-left corner.

Then the turned box's contents must match the unturned box reflected. Upright angles reflect horizontally. On quarter turns the source rows run down the screen, so the turned box is compared with a vertical reflection instead. That is the "upside down" case the comment mentions.

On the rotated angles I don't require the two boxes to coincide. The two walks round corners differently and can land up to a pixel apart, so requiring the same position there would test rounding rather than mirroring. Comparing each picture within its own box isolates the property I care about. ASSERT rather than EXPECT keeps a broken case from flooding output, and SCOPED_TRACE names the failing combination.